The command line's ready wait keeps its own query count, pause length and pulled-adapter check, while the finalizer and the remote tester run their own loops for the same wait. The copies can drift apart, so a script may wait differently from the windows. The command line should follow the windows' ready behaviour exactly: the same number of queries, the same pause, and the same way of noticing a lost link.

Today `waitReady` in the command line calls `pollReady` with `tries.tries - 1` and pauses `tries.pauseMs` after a reply, unless the adapter is gone or, with `pauseAfterReady` false, the reply says ready. Its callback detects a pulled adapter itself, by pairing `timeoutReply` with `linkLost`, and sets `WaitEnd::LinkLost`. It sets `Cancelled` when `pause` is interrupted, and afterwards maps `ReadyPoll::Ready` and `GaveUp` onto `WaitEnd`. The count and pause therefore live in `ReadyTries` rather than in one policy shared with the windows, and each caller repeats the link-loss test. I'm moving to the shared `waitForReady` with `readyPolicy`. It already reports a `vorn::WaitEnd`, including `LinkLost`, so the callback only decides whether to stop early and pauses for `readyPolicy.pauseMs`. `ReadyTries` keeps only `pauseAfterReady`, and the CLI header reuses `vorn::WaitEnd` instead of its own enum.

What I still have to check is which end `waitForReady` reports when the callback returns false because `pause` saw a cancel. Old callers relied on that being `Cancelled`. The cancel check before the first query stays as it is. Tests should pin down four cases. A cancel during a pause gives `Cancelled`. A pulled adapter gives `LinkLost`. A ready board with `pauseAfterReady` false costs one query. Silence ends `TimedOut` with the last reply being the time-out reply.